The file management window does not work on the session it belongs to. It reads the parameter store and the backup folder from process-wide globals, learns demo mode from a separate flag, and opens datalog charts through one static opener that the main window sets once for the whole program. So the window cannot be opened for any session but the global one, and a test cannot give it its own store, backups or chart opener. The window should load, save and list backups for the session it is opened with, in that session's demo mode. Its datalog button should use the chart opener handed to it, and do nothing when none is given.

Today TFormFile is built with a parent and a demoMode flag. ButtonBackupClick lists copies from Globals::backups().folder() and compares them with Globals::confCar(), or a default ConfCar when that is null. ButtonSalvaConfClick proposes a name from the same global store and then calls ConfigurationFiles::saveConfiguration(path, &errorText). Through runOnPath that call fetches the global store again. loadChosenFile passes m_demoMode to loadAndSend. The datalog button calls a function-local static ChartOpener that setChartOpener fills in. Apart from the demo flag, every piece of state the window touches is global, so its behaviour depends on whatever the program set up elsewhere.

I want the window to take an EcuSession by reference, plus an optional ChartOpener. The session already owns the store, the backups and demo mode, so one reference replaces both the globals and the bool. Keeping the static opener with a setter would be simpler, but the main window would still reach into a process-wide slot, and two windows or two tests could not have different openers. I will pass the opener into the constructor, store it in m_openChart, and default it to empty so that callers with no chart keep a button that does nothing. ChartOpener stays as a type on the class, but setChartOpener goes away.

Other files have to change in step. ConfigurationFiles::loadConfiguration and saveConfiguration will take a ConfCar& explicitly, and runOnPath will take that store instead of looking one up. loadAndSend will take the session in place of the demo flag. manageFiles will take the session and the opener and pass both into the window. openWithDialog and saveWithDialog also gain the session. The main window probably calls setChartOpener today and constructs TFormFile or manageFiles with a demo bool; those call sites need a look so that they hand over their session and opener instead.

There is one edge case in saving. runOnPath used to report "Nessun archivio dei parametri." when the global store was missing. It will no longer do that check, because it receives a reference. So ButtonSalvaConfClick has to test the store pointer itself before dereferencing it for saveConfiguration. With no store it goes straight to Messages::reportFailure with an empty errorText, which means the missing-store explanation no longer appears in that message. The backup comparison keeps its fallback to a default ConfCar when the session has no store.

Tests should build the window with a session whose backup folder is empty and check that the "no backup" information appears. They should check that ButtonDatalogClick calls a supplied opener with the window as parent, and that it is harmless with none. Saving with a session that has no store should report failure rather than crash. Loading a file in a demo-mode session should take the demo path of loadAndSend.